The recorded-game test helper still hard-codes the pointer's horizontal limits (18 and 561) and the ball's out-of-play height (470). The game and engine headers now name these values. The helper should use those shared values so it cannot drift from the game's real geometry.

Today the RecordedGame helper steers the paddle by posting WM_MOUSEMOVE every ninth wait. It clamps the target x between 18 and 561. It keeps stepping frames until the frame budget runs out or ballY reaches 470. Both numbers repeat limits the game defines elsewhere. The app header now has kPointerStripLeft and kPointerStripRight, with the right edge taken from engine::kPaddleRightmostByMouse. The engine has kBallOutOfPlay, and the other tests are moving to it. If either limit changes, this helper would silently steer out of range or stop at the wrong height. I'll clamp to the app constants and compare against engine::kBallOutOfPlay.

I'll leave the y of 420 and the miss targets of 540 and 30 alone, since no named constant covers them. The new kPointerStripY is 398, not 420, so using it would change behaviour. That's beyond this cleanup. The loop's stop condition stays a strict less-than.

I should check that kPaddleRightmostByMouse really evaluates to 561. If it does, the recorded games should replay exactly as before. The existing recorded-game tests still passing unchanged is the check that the behaviour has not moved.